The terminal code does not build on Windows. It includes the POSIX `unistd.h` header and relies on `ssize_t` for the results of `read` and `write`. The interactive session should compile and behave the same on Windows with MSVC as it does on Unix. That lets the tool be offered to Windows users as well.

Today `Terminal::writeAll` and `Terminal::readLine` call `::write` and `::read` on raw descriptors. They keep the results in `ssize_t` and pass `size_t` counts. Under MSVC there is no `unistd.h`, so the include fails. `ssize_t` is not defined there, and the CRT's `_write` and `_read` take an `unsigned` count and return `int`. Rewriting the terminal on top of iostreams or Win32 console calls would be much larger than needed. Instead I include `io.h` under `_WIN32` and `unistd.h` elsewhere. I declare each result with `auto`, and cast the count to `unsigned`, which suits both signatures. The EINTR retry and the `n <= 0` checks stay as they are.

The `unsigned` cast would truncate a single chunk larger than 4 GiB on Unix. The loop only advances by what was written, so that is harmless. The same pattern goes into the message writer, along with a `localtime_s` branch there. Windows builds of the terminal should be checked to confirm that reading and echoing still work.